The folder check and the file measurement both go by full path. If a directory along that path is swapped for a link or moved after the partition's folder is already held open, they end up looking at a different folder or file than the one held. Whenever the partition's folder is held, the database folder and its file should be reached from that open folder, so the answer is about the place actually held.

Right now `Folder::hold` opens `dir_` with a plain `::open` by path, and reading the file's metadata comes down to an `lstat` of `path_`. Both walk every component of the path again. Only the last component of the file is kept from being a link. When `above_` holds the partition's folder, I want both steps to start from that descriptor. The folder is opened by its own last name through `base::open_below`, which probably refuses links on the way and needs a look to confirm it sets close-on-exec. `name()` takes the part of `dir_` after its last slash, or the whole string when there is no slash. `measure` opens that folder with `O_PATH | O_DIRECTORY` and runs `fstatat` on `file_` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` meaning. With no held folder, both fall back to the path calls as before, so callers that never hold one keep working.

The ENOENT case in `hold` still means "not there yet", whichever way the folder was opened. The same descriptor-relative approach goes into `examine_partition_dirs`, which now takes the folder fd, and into `WriterLock`, which now keeps `data_fd_` and `partitions_fd_`. A test should hold a partition, then replace its database folder with a link to another directory. `hold` and `measure` must then refuse it or report it missing, and must not describe the link's target.